Several GUI test files each carry their own identical copy of a small helper that finds the open, visible print-preview windows (frmDruck). The duplication is wanted gone, with one shared source for this lookup, so later changes to how previews are found land everywhere at once.

In this file, and in at least three other test files, an anonymous-namespace function named previews() walks QApplication::topLevelWidgets(), keeps each widget that qobject_cast turns into a frmDruck and that isVisible(), and returns them as a QList<frmDruck*>. The copies are word for word the same. Since each lives in an anonymous namespace there is no clash, but a fix to one copy, such as a change to the visibility rule, would not reach the others.

I plan to move the helper into a shared header, OpenPreviews.h, include it where frmDruck.h is already included, and delete the local copies. I need to check that the shared version keeps the name previews() and the same return type, so call sites compile unchanged. Hidden frmDruck windows must still be left out. Existing tests that count or inspect previews should behave exactly as before, and no new test is needed beyond their passing.